When a menu item's Click changes the form's menu tree, rebuilding the menu bar replaces the bar and its popups with new ones. A popup still open on screen is left holding a dead handle. Rebuilds should refill the existing menus in place instead.

Today FormMenuBar::Rebuild takes the old bar from Release, creates a fresh one, builds into it, sets it on the window and then calls DestroyMenu on the old bar, probably taking its popups with it. That is fine for the bar, since SetMenu swaps it in one step. But a popup that is open while its own Click changes the tree loses its handle under it. To keep those handles, I want to empty the bar and the surviving popups and refill them. Building again over the top would append after the stale entries, so I need a way to take items out one by one. A delete that also destroyed submenus would kill the very popups I am trying to keep. So the menu shim needs RemoveMenu, which detaches the entry and leaves any submenu it held alive.

RemoveMenu locates the item the same way CheckMenuItem does, by command or by position depending on the flags. It erases that entry from the owning menu's items and returns FALSE when nothing matches. Rebuild can then loop RemoveMenu at position 0 with MF_BYPOSITION until it fails. Tests should pin down three things. Removing an item that holds a submenu leaves that submenu usable. A position past the end returns FALSE. After a rebuild triggered from a Click, the open popup's handle is unchanged and holds the new children.